The test that stops the slips command with a signal while PDFs are being written is flaky on a loaded machine. It writes only 60 slips and expects to catch the run mid-slip with fewer than 50 reported. If the run gets through many slips between two polls, the window closes and the test fails with "the PDFs ended before they could be stopped". The test should reliably find the run still drawing, whatever the machine load, and its checks should stay just as strict.

The test currently builds a titles file with 60 entries and starts the host with --pdf. Aguarda then watches the output folder for a name starting with ".Tit", which is a slip's temporary. It accepts the moment only if stdout already reports at least one slip and fewer than 50. Later it checks that the folder holds between 1 and fewer than 60 whole slips. A temporary exists only for part of each slip's drawing, and each slip is quick. So a slow poller on a busy machine can miss every short window until 50 or more slips are reported, or until the run finishes. That is a timing problem in the test, not a bug in the host.

The simplest fix is to give the run far more work than the poller could ever miss. I raise the count to 600 and give it a named constant, kTitulos, so the bound on reported slips and the final "fewer than all" check come from the same number instead of separate literals. The reported-slips bound becomes kTitulos - 10. That keeps a margin of slips still to come, so the signal lands while drawing is really in progress, without the old 50-of-60 ratio. I'd rather not lengthen the poll interval or slow the host, because that would change what is tested. I'll also drop the "fewer than 50 of the 60" wording from the comment and explain why the count is large.

The assertions keep their meaning. The set of names in the folder must equal the reported set, at least one slip must exist, every file must be a complete Tit*.pdf, and there must be strictly fewer than kTitulos. The casts to std::size_t avoid signed/unsigned comparison warnings. Each of the three signals now writes up to 600 slips, so I should check that the run time stays reasonable.